The fill-in screen lets the user type an answer, but the answer-reveal and hint buttons do nothing useful yet, and what happens when an answer is judged or a hint is given is not fully worked out. The screen should judge a whole typed answer when Enter is pressed and show the verdict. It should go on with space, and it should reveal the answer or give hints on request. Typing *HINT* as the answer should also ask for a hint.

Right now the panel has only ShowQuestion and the two key handlers, FillInAnswerKey for msFillInQuestion and FillInNextKey for msFillInAnswered, plus the memo and two tool buttons. There is no click handling for btnToonAntwoord or btnToonHint, and nothing lets the panel write to a prompt line. I'll add public click slots and expose invlblPrompt1 so the prompt can carry a notice while typing; AccentNotice gives that second line's text. A typed "*HINT*" must act exactly like the "Geef &hints" button, so I'm making it a named constant rather than a literal buried in the key handler. Private helpers split the work: TypedAnswer reads the memo, ShowVerdict takes the comparison result, ShowAnswer and GiveHint back the buttons, and SetInputColour tints the input. ShowInAnswerLine writes into the answer line.

One edge case needs care. If a button is pressed after the round's last answer has been judged, it should end the round the way a key would, not reveal or hint. RoundIsOver handles that check. Tests should check several things. Enter judges and space advances. The *HINT* text gives a hint instead of being judged as wrong. Both buttons do nothing more than end the round once it is over. The frmMain side probably needs wiring for the new slots, and I still need to look at that.